The file Open, Save As and folder-picker dialogs can hang while they list a folder. Qt works out each listed file's type, and by default it may read the file's contents to do so. Some files block anyone who tries to read them, and following links can stall in the same way, so one awkward file or link can freeze the whole dialog. The dialogs should list any folder promptly, naming each file's type from its name alone and never reading it. Filters, titles, start names, overwrite prompts and Cancel should behave as they do today.

Today both entry points use Qt's static helpers. showQtFileDialog calls QFileDialog::getOpenFileName or getSaveFileName inside runOwnedDialog. It passes DontConfirmOverwrite only when it is saving and OFN_OVERWRITEPROMPT is not set, and it hands over the requested filter through the selected pointer. showQtFolderDialog calls getExistingDirectory with just a title. None of these calls lets me choose how the list finds a type or an icon for each entry. The stock provider probably sniffs contents through the MIME machinery, so a file that blocks its reader stalls the listing. Links are also resolved as they are listed.

The fix is to build a QFileDialog object myself. Then I can set DontUseNativeDialog and DontResolveSymlinks, and install an icon provider that derives the type from the file name only. I will call it FileIconsByName and put it in its own header, because the test needs to reach it directly. I cannot keep the native dialog: only Qt's own widget dialog uses an icon provider. For that reason the two options belong together in one helper, listingOptions. Both dialogs also share the run step, so a second helper, chosenIn, installs the provider, runs exec inside runOwnedDialog with ownerOf(owner), and returns the first selected file or an empty string on Cancel. The provider lives on chosenIn's stack, and exec returns before that function does, so the provider outlives the dialog's use of it.

The object-based setup has to reproduce what the static calls did for me. Opening uses ExistingFile and AcceptOpen, saving uses AnyFile and AcceptSave, and the folder dialog uses Directory with ShowDirsOnly. The overwrite rule is unchanged: DontConfirmOverwrite is added only when saving without OFN_OVERWRITEPROMPT. The preselected filter moves from the pointer argument to selectNameFilter, which I call only when the index picked a real filter, so an out-of-range index leaves Qt's default. The filter chosen at the end was never read back before, so nothing is lost there. The folder dialog still gets no start directory, as before, and Cancel still passes an empty string to systemPath.

For folders, the name-based type should probably fall back to whatever the stock provider says, since a directory name says nothing about its type. The icon must never come back null, or the list would show blank entries. I still need to make sure the new header's source file is added to the build.

The test should pin down that contents are never consulted. I will write a file named picture.txt that starts with the PNG signature and expect its type to equal the comment of text/plain from QMimeDatabase. A folder's type should match plain QFileIconProvider's answer, and the icon for the file should be non-null. The window layer creates the GUI application together with its first window, so the test makes a small popup STATIC window first and destroys it at the end.